Every frame the screen fills each strip with its background colour, and then sprites such as window backs and the map ground blend over that colour. Much of this work gives the same pixels frame after frame, and the fill is often fully overwritten straight away. Drawing code should be able to ask a surface whether an area holds one known colour, so it can use pixels worked out in advance. A fill that is then completely covered should not be done at all. What ends up on screen must stay exactly the same, whatever origin, clip or drawing call is involved.

Right now the surface has no idea what it holds. FillRect, Blt, BltPieces, Filter, CopyImage and GetDC all go straight to the pixels. The screen's background fill is a plain fill that happens before the sprites draw. A window back with its frame, blended over that colour, gives the same result every frame, but nothing lets the back sprite know the colour is underneath. Nothing lets it skip the fill when it is about to overwrite it either.

I want the surface to keep a small record of one area known to hold one colour, plus whether the fill for that area is still pending. DeferFill records the rect and colour. The rect is in absolute pixels, clamped to the surface, and it is dropped if it is empty or the surface isn't created. ApplyPendingFill does the fill. IsSolidArea answers the query in the current origin and clip. CoverSolidArea is for a caller about to write every pixel of a rect without reading them: a pending fill lying wholly inside the rect is dropped, and any other pending fill is done now.

The alternative would be for the screen to decide when to skip the fill, but the screen doesn't know what each sprite will write. Keeping the record in the surface is easier to get right. Every drawing entry point and GetDC call ForgetSolidArea first, so any path that may touch pixels does the pending fill and discards the record before writing. GetDC needs this because whoever takes the paint target may write freely. Code that goes to Row32 directly bypasses all of this and must call ApplyPendingFill itself, for example the tilemap's BlendSlots. DeferFill also forgets first, so an earlier pending fill is never lost.

There are several edge cases. The fill is stored in absolute pixels, so ApplyPendingFill sets the origin to zero and the clip to the full bounds, does the FillRect, and then restores both. Placing a caller's rect by the origin and cutting it to the clip is done in 64 bits, because the rect and the origin can each be far out and adding them in 32 bits could overflow. When nothing survives the clip, IsSolidArea returns false. After ApplyPendingFill the area stays recorded as solid with no pending fill, which is still true until something draws. The sprite tree therefore has to forget the record after each sprite draws. That belongs outside this file and still needs a look. When CoverSolidArea drops a fill it clears the area too.

Other changes go with this. The header needs the declarations and the solidArea_, solidColor_ and fillPending_ members. The screen has to call DeferFill instead of filling. The window's back sprite and the tilemap's flat ground use IsSolidArea and CoverSolidArea to copy precomputed pixels. BlendSlots calls ApplyPendingFill before reading the frame.

Tests should check several things:
- A deferred fill, once applied, gives the same pixels as FillRect, including when the surface has a nonzero origin and a narrowed clip, and the origin and clip come back unchanged.
- Each drawing call and GetDC does a pending fill before writing.
- IsSolidArea reports true only for rects whose clipped part lies inside the area, and behaves correctly with extreme origin and rect values.
- CoverSolidArea leaves pixels untouched when it fully covers the area, and fills first when it covers only part.
- DeferFill with an out-of-bounds or empty rect, or on an uncreated surface, records nothing.